The screenshot tool shows our own windows in Portuguese, but the stock Qt dialogs the app opens still appear in English. This happens with the file save dialog used when receiving collector parameters and with the "already exists, replace it?" question. I want Qt's built-in strings translated to Portuguese, and I want the screenshots to capture both dialogs so reviewers can confirm the translation actually appears.

Right now the screenshot program builds a QApplication, renders the main window and the card editor through the local save helper, and exits. Nothing installs a translator for Qt's own strings, so QFileDialog buttons and labels and QFileDialog's overwrite prompt come out in English. There is already a shared header, suite/qt/translations.h, that provides suite::installTranslations. I call it right after constructing the app, probably the same way the real application does, so the screenshots match what users see. That function still needs a look to confirm it loads the qtbase catalogue and not just our own strings.

Next I render two new images. The first is a non-native QFileDialog in AcceptSave mode pointed at the Tabelas folder, with tabcar1.txt selected and the window resized, because a native dialog can't be grabbed as a widget. The second is a QMessageBox. I build the replace question by hand with QCoreApplication::translate("QFileDialog", ...), using Qt's exact source text for that prompt, so it takes the translated string from Qt's catalogue and isn't a string of our own. The local QFileDialog variable is named save, which hides the helper, so I have to call the helper as ::save. Each result is ANDed into ok, so a failed grab still makes the program exit 1.